The GBK byte maximum on edit controls is enforced separately in every backend. Headless, Qt and Win32 each cut the user's edits in their own way, with their own bookkeeping of the last kept text. The backends can drift apart, and each fix has to be made three times. I want one shared rule that every backend applies the same way, and the header comment should describe that.

Today each backend tracks its own maximum and last text. Win32Edit and Win32RichEdit keep max_bytes_ and last_text_. On EN_CHANGE they call LimitEdit when the text is over the maximum, put the cut text back, and compare it with last_text_ to decide whether the listener hears about it. HeadlessRichEdit instead cuts each insertion up front with FittingInsertion, so it could behave differently from LimitEdit at the edges. The header comment spells out this per-backend split. I'm moving that bookkeeping into a shared object, LengthLimit in platform/length_limit.h, that every backend owns. The backend tells it when the program sets text, when the maximum changes, and what the control holds after a user edit. The object calls the backend back with the cut text and caret, and says whether anything changed. Headless then lets the edit happen and cuts it afterwards, the way the native controls do.

The header comment has to change to match: the rule is now applied in one place, and LimitEdit cuts the native edit. The caret conversion stays in each backend because it depends on the native control. I still need to check how the Qt single-line edit handles this.

Tests should cover three things. Typing or pasting past the maximum keeps whole characters and puts the caret where LimitEdit places it. An edit that the cut turns back into the previous text does not notify the listener. Text set by the program is never cut.